The fee chart can only be zoomed with a mouse drag, and a zoom cannot be stepped back, only reset entirely. Keyboard users need "+" to zoom in on the costs, "-" to undo the latest zoom (from the mouse or a key), and "0" to show the whole chart. These should work with Shift or the keypad, but not with Ctrl, Alt or Super. A tariff file with no tariffs should show a readable message instead of an empty grid. The screen-reader summary should not read out hundreds of equally cheap tariffs, and it should group those equal to the cent.

At present FeeChart zooms only through a left drag, whose release builds animation frames from visibleRanges() to the dragged rectangle. The way back is restoreView(), which drops every zoom at once. keyPressEvent handles Ctrl+C, then passes keys to QWidget when series_ is empty, and otherwise walks the bars. With no bars, paintEvent still draws the full grid state. resultsSummary() names every bar whose value exactly equals the cheapest. That misses tariffs that differ by a fraction of a cent but print the same mark, and it has no limit on length.

For the keys I add zoomByKey(), which keyPressEvent calls after the Ctrl+C branch and before the empty-series branch. That way "0" and "-" still reach the chart without bars. It rejects Ctrl, Alt and Meta, since those combinations are other commands, Ctrl++ included. It accepts Shift, because some layouts need Shift to type "+". The keypad sends the same Qt::Key_Plus and Key_0, so checking only those three modifiers covers it. "+" halves the cost span from the same lowest cost and leaves the category range alone. I compute that from visibleRanges() with a halvedCosts helper and apply it through showView, without animating, so the keys act at once. It returns early when series_ is empty. "0" is simply restoreView().

To step back one zoom, the view state has to remember each zoom as it starts. I give ViewState a startZoom() and an undoZoom(), which I still need to write or check there. zoomInCosts calls startZoom before showing the new ranges. The mouse zoom must call it too, on release before its frames are queued, so "-" also undoes a drag. zoomBack() returns false when there is nothing to undo. Otherwise it marks the view dirty, repaints and resyncs the scroll bar, as restoreView does. Every key path first calls finishZoomAnimation(). Without that, a key pressed mid-animation would read a half-way frame as the starting view, or be overwritten by the remaining frames.

For the empty case I add setEmptyText() and keep the text in emptyText_. When the text changes it repaints and calls notifyAccessibility(). While series_ is empty and the text is set, paintEvent fills the window colour and draws the text centred and word-wrapped. It keeps a margin of two average character widths and returns before the usual PaintState setup. resultsSummary returns the same text in that case, so a screen reader hears what is drawn.

For the summary I compare bar.mark instead of bar.value, so "equal" means equal as printed. I name at most five and count the rest, adding "a N další" for four or fewer and "a N dalších" beyond that, which is the Czech plural split. The mark in parentheses stays the cheapest bar's.

Tests should pin down the following. "+" halves the cost span and "+ +" quarters it, with the same minimum and an unchanged category range. Shift+ and keypad "+" zoom; Ctrl++ does not. "+ -" returns to following the bars, while "+ + -" leaves half the span. "-" with nothing to undo does nothing, and "0" restores the view. After a drag, "+ -" returns to the drag's view and a further "-" returns to following the bars. No animation should be left running after any key. For the summary: costs within a cent are grouped, at most five are named, the count is added, and the empty text is reported when there are no bars.